Today a run writes exactly one JPEG per picture, at one size. When I need a set of sizes for responsive pages, for example widths 320, 768, 50% and 1920, I have to run the tool once for each size and rename the files myself. I want to give a list of widths or a list of heights and get one output per entry from a single run, each with its own file name. A malformed list should be refused up front with a clear message. Pictures smaller than an entry should be enlarged only when resizing is on for all images.

The run planner validates settings through a table of checks, `kChecks`. Each check fills part of the plan and returns a `RunFault` that the front end turns into a refusal message. `ResizeSize` handles the single width and height. Nothing reads the new `Widths` and `Heights` settings yet, so the plan's `ladder` field stays empty. I need a check that parses whichever list is given into `ladder.steps` with `ParseLadder`, and it must sit in the table next to `ResizeSize`. The table declares which faults each check can report, so the new entry lists `InvalidWidths` and `InvalidHeights`.

The two lists cannot both be given, because a ladder has one side. When both are set I report `InvalidHeights`, the same fault as a bad height list. The refusal then shows the Heights text, which points at the setting to clear. I reset the ladder first so an earlier plan cannot leak through. I take `enlarge` from `DoImageResize` and the all-images resize type rather than adding a new option. That ties upscaling to the user's existing resize choice.

A ladder writes several files for one picture, so names would collide. After a successful plan I rewrite the naming mask with `LadderMask` for the chosen side. I do it only when the run is ok, next to the branch that drops the font on failure. That way a refused run keeps its mask untouched. Tests should cover these cases: widths alone, heights alone, both given, a malformed entry in each list, `enlarge` following the resize type, and the mask changing only when a ladder is on.